Tests cannot check what the application writes to its log. The test platform should provide the log directory under the home folder and give tests a way to read the logged messages without their time stamps, so log output can be asserted reliably.

Today TestPlatform installs in-memory services and restores the previous ones when it is destroyed, but MemoryFiles starts with no Library/Logs folder under kHome. Code that appends to a log there probably has nowhere to write, and tests have no convenient way to read what was logged. I create that directory in the constructor and declare logMessages() returning the messages in order with time stamps stripped, so assertions do not depend on the clock. The definition still needs to be written; it has to find the log file, split it into lines and drop each stamp. Messages should match what the code logs, which the new trimmed helper helps with for program output.

Because of the log work, the dispatcher changes too. runBackgroundJobs no longer calls advance(0), so main-queue posts wait for an explicit advance, and runUntilIdle loops until no background job is pending and nothing on the main queue is due. A test should check that a logged message appears exactly once after runUntilIdle, and that an empty log gives an empty vector.